The print-range dialog handles its own placement, sizing, colouring and show-time setup, with its own copy of the code. Other report and search dialogs each keep their own copy too. This dialog should instead use the shared dialog behaviour the others are moving to. Placement, colours and the first-show reset of the page fields must stay as they are.

TPrintRange currently derives from QDialog and calls setModal itself. At the end of its constructor it records its design dimensions into dims_ with SaveFormDimensions. Its showEvent override calls FormShow every time the dialog is shown. FormShow places the form with PlaceReportForm, calls SetColors, resets StartPage to "1" and EndPage to the page count, and clears chosen_. The other report dialogs carry almost the same code, and a shared TDialog base now seems to cover placement, colouring and dispatch to FormShow on show.

I make TPrintRange derive from TDialog, passing an empty QSize and colour group 4, the same as TMyInsurance and TUserReport. I replace setModal with UseOwnScreenWhenUnset. I call SaveDesign where SaveFormDimensions was called. I drop the showEvent override, and FormShow keeps only the field reset. dims_, the showEvent declaration and possibly SetColors should then go from the header, which I still need to check.

One thing to watch: TPrintRange re-runs FormShow on every show, spontaneous or not, so I do not opt into ShowOnlyOnce or ShowOnlyWhenOpened. Whether TDialog's default really matches that, and whether it still sets modality, needs a look. A test should open the dialog twice and check that the page fields reset each time.